The FIT export tests use gpsbabel as an independent decoder to confirm that every record of an exported ride comes back with the right time, heart rate, cadence and power. Right now that check sits inline inside one whole-ride test. No other test can reuse it without copying the whole block. We want the gpsbabel record check to be a single reusable piece that sits beside the other gpsbabel helpers. Other FIT tests should be able to run the same independent cross-check. The current test should keep checking exactly what it checks today.

Today the whole-ride FIT test calls `gpsbabelrun::findGpsbabel()` once before its loop over ride cases. Inside the loop, each case with no gpsbabel reports `kNotInstalled` and moves on. When gpsbabel is there, the case converts the export to CSV with "garmin_fit,allpoints=1", expects an empty error file, and checks the row count against the records plus a header row. Then, for each record, it compares Date and Time (from field 253 on the FIT epoch 32873.0), Heartrate, Cadence and Power. Invalid values (kNoU8, kNoU16) must show as empty cells. All of this is tied to locals in the test: `records`, `dir.file(...)`, `e.path`. That is why it can't be reused.

I'll move it into the header that already holds `toCsv`, `readCsv` and `CsvColumns`. It becomes an inline function that takes the FIT path, the decoded `fittest::FitFile`, and an output folder. It gets the records itself through `fit.data(20)`, the same call that probably produced `records` in the test. It writes ride.csv and gpsbabel.err into the folder with `std::filesystem::path`. That way it doesn't need the test's directory helper, and the call site only passes `dir.dir()`. The header needs gtest, `<cstdint>`, FormatSettings, the FIT reader and the test-support header for `readFile`. The kNoU8/kNoU16 constants belong to the test file, so I'll write 0xFF and 0xFFFF directly with a short comment about the epoch. I could have passed the record vector in instead of the FitFile. But passing the decoded file keeps each caller from having to know message number 20.

One behavior point matters. Inside a helper, ASSERT_EQ returns only from the helper, not from the test loop. In the inline version, a failed assert left the test body. Now the loop goes on to the next case. That is fine for a check like this, and it is also why the helper returns void. The missing-gpsbabel case turns into ADD_FAILURE plus return, which matches the old `continue`. Because the lookup now happens on each call, the test should drop its hoisted `findGpsbabel()`. SCOPED_TRACE now labels lines as "record N" instead of a bare index. The caller's outer trace with the case name still applies.

To test this, I need the existing whole-ride test to pass unchanged for all four cases: indoor rides without power, the run, and the paused ride with laps. That shows allpoints still keeps the position-less records and empty cells still match invalid values. A broken power or cadence field in an export should still fail with both the case name and the record index in the trace.